URL labels are invisible to screen readers. They are drawn by the form rather than being real windows, so assistive tools cannot tell that one is a link, where it points, or how to follow it. In high contrast mode their hard-coded hover colours also ignore the user's link colour. URL labels should be announced and usable as links, and should follow the system scheme.

Today TURLLabel handles Click through ShellOpen on CompleteURL(Caption(), URLType). Its MouseEnter and MouseLeave set the font to kHoverColor or kLeftColor, and TCustomLabel::Paint uses that font colour unless the label is disabled. Since labels are graphic controls, the parent's WM_GETOBJECT handling probably builds its answer from AccessibleElements over graphics_. The base TCustomLabel element is StaticText. I override Accessible so the label reports the Link role, with the completed URL as its value, a "Jump" default action, and an action that calls Click, so the link behaves exactly as a mouse click does.

For colour, I avoid a high-contrast check inside MouseEnter and MouseLeave. Paint now reads the virtual TextColor, and I override it to return clHotLight when HighContrast() is on. This keeps the hover handlers as they are, and the colour still follows the scheme if it changes while the pointer is over the label. Disabled labels still use clGrayText. A test should check the role, the value for each URL type, that the action opens the URL, and that TextColor stays clHotLight in high contrast no matter the hover state.